Saving a value to a protected INI file can lose work. If two copies of the game save at about the same time, one copy can write back stale text over what the other has just saved. The ranking also needs a way to drop the old lines of places it now leaves empty, and of repeated keys, because those lines load back in. A file that ends in a lone CR gets a stray CR on its last line when a line is added. A damaged file must never be replaced by a single value write.

Today the path-based `writeIniValue` opens the file with `OpenMode::ReadWrite`, edits it in memory and writes it back with `close()`. Nothing stops another copy of the game from saving between that read and that write, and the later write then discards the other copy's work. The protected file now offers `open` for reading and `change` for editing. `change` re-reads the text under the desktop's lock and writes it back once. So the read path moves to the mode-less `open`, and the write path does its work inside a `change` callback. Any other caller still passing an `OpenMode` needs a look.

Inside the callback I check `found()`. A damaged file arrives as empty text, and writing one value into it would replace the whole file and set the old one aside. That is fine for the ranking's full rewrite, but wrong for a single key. So in that case I return without editing, and `written` stays false. When the file cannot be read right now, `change` never calls the callback, so `written` also stays false. I report success only when the value was written and the result is `Written` or `Unchanged`.

`appendLine` adds a line break when the text is not empty and does not end in LF. But if the text ends in a bare CR, the CR LF it inserts leaves "\r\r\n", and the last line then reads back with a trailing CR. When the text ends in CR, I delete that CR and insert a full line break in its place. I also take the `plainText()` reference before seeking. The ranking save merges this run's entries into whatever is in the file and rewrites every place that is filled. Lines for places that are now empty would come back on the next load. So I add a function that walks one section and deletes every `key=value` line whose key is not in a given set. It also deletes every repeat of a kept key after the first, since the first is the line a write puts its value in. Lines without '=' stay, and the walk stops at the next section header. If the section is missing, the function does nothing.

Tests should cover these cases:
- appending to text ending in a lone CR gives a clean CR LF;
- the removal keeps the first line of each kept key and drops repeats and unknown keys;
- lines without '=' stay, and the next section is untouched;
- a damaged file given to `writeIniValue` returns false with no write and nothing set aside;
- a file that cannot be read now returns false with no write.